The manifest tests check only parse_manifest, which takes shortcuts. The fuzz target holds parse_manifest to a slower reference reading that has no shortcuts. Nothing in the ordinary test suite compares the two on the hand-written cases: good manifests, each failure text, and the parse failures. If the two readers drift apart, the suite still passes, and only fuzzing might notice. I want every manifest text in these tests read both ways. The two results must match: the same manifest, or an error of the same kind and the same text.

Right now the `parse` helper dumps the JSON document and passes the text straight to `parse_manifest`. The `ReadFailures` test does the same for its raw bad texts, such as the empty string. That means every case in this file exercises only the quick path. The reference reading, `parse_manifest_without_shortcuts`, is probably declared in the fuzz target's header, document_readers.hpp, so the test can include that header and call it directly.

I'll add one helper, `read_both_ways`, and route both `parse` and the bad-text loop through it. That way every existing case compares the two readers without being rewritten. The helper turns the string_view into a byte span, runs both readers on the same bytes and channel, and checks that they agree on success or failure. If both succeed, it compares the manifests. If both fail, it compares the error kind and `to_string()`. Comparing the text matters because the tests pin exact failure messages, and the check order decides which message comes out. I only compare values when both results are in the same state, so a mismatch produces one clear failure and never dereferences the wrong side. The helper returns the quick result, so the existing assertions keep checking what users get.

The `using tvcore::parse_manifest` declaration goes away, and the calls become fully qualified. Comparing whole manifests needs `Manifest` to have an equality operator; I need to confirm it has one.